The data-bound memo and the data-bound edit control each carry their own copy of the same logic. Both build the "..." lookup button by hand, ask the main form whether a lookup is possible and whether they must be read-only, unbind their labels on destruction, and handle column placement, standard widths, field-length resetting, the field caption, page-key record movement and cancelling an edit. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both controls use, with no change in what either control does.

Today TZvoDBMemo owns a raw QToolButton, button_, built in the constructor with text "...", an arrow cursor, no focus and a connection to BotonClick. It also keeps estadoOjear_, soloLecturaPorMain_ and preguntadoMain_. CalcularBotonVisible sends UWM_PUEDEOJEAR to the main form when the state is -1. showEvent sends UWM_SOLOLECTURA once, and only when the main form is not this window. BotonClick and the space-key path send UWM_OJEAR with 0 or 1. TZvoDBEdit has the same fields and the same construction code, so there are two copies of the message protocol with the main form, and that is why the two controls keep drifting.

My plan is to give both controls a TZvoBotonOjear member, boton_, built with the owner and a click callback. It owns the button, the lookup state and the once-only read-only query. Its methods are PreguntarEstado, PreguntarSoloLectura, Ojear(bool), SetEstado, Estado, SoloLecturaPorPrincipal and Button. The focus events reset the state through SetEstado(-1) and SetEstado(0). The public accessors in the headers, Button, EstadoOjear and SoloLecturaPorFormPrincipal, keep their signatures and now just forward to boton_, so callers don't change. The member sits in the header right after link_ and before labels_. The button therefore exists before anything that might touch it. I still need to check that it is destroyed in an order that is safe for the memo's destructor.

I'm choosing a composed helper over a common base class. The two controls derive from different Qt widgets, QPlainTextEdit and QLineEdit, so inheritance doesn't fit. The smaller duplicates don't need object state, so they become free functions in the data-control rules file next to CaptionCampo and MoverRegistro. These are LongitudDelCampo (maxLength positive, equal to the field Size, and the field an ftString), ColocarEnColumna (129 + 137·columna, only for columna ≥ 0), AplicarAnchoEstandar (the {60, 90, 240, 23, 120} table for values 1 to 5), FijarCaptionCampo, CancelarEdicion and TeclaPagina. Label unbinding and refreshing move into TZvoLabelItems as Desligar and Refrescar. That removes the memo's need to include zvolabel.h. The Disenando checks stay in the callers because design-time placement is the control's decision.

TeclaPagina needs care. The old memo code called selectAll only after it had actually moved a record. That meant Ctrl+PageUp or Ctrl+PageDown changed the page without selecting, and a missing or inactive link did nothing. TeclaPagina returns false for the Ctrl case and for a missing or inactive dataset, and true only after MoverRegistro. Guarding selectAll with its return value keeps the old behaviour, and the key is still consumed in every case. CancelarEdicion only cancels in dsEdit or dsInsert, which matches the old inline check.

The edit control gets the same treatment. Its SetDataField resets the length to 32767 through the shared predicate, and its AplicarSoloLectura reads SoloLecturaPorPrincipal. The memo keeps its own ColocarBoton geometry and viewport margin, because the button layout really does differ between the two controls. The TZvoBotonOjear header has to exist, and its constructor must reproduce the old button setup exactly: the "..." text, arrow cursor, NoFocus and starting hidden.

Tests should pin down the following. The button starts hidden and NoFocus. EstadoOjear is -1 right after focus-in and 0 after focus-out. The read-only query is sent at most once, and never when the main form is the control's own window. A space with state 2 on an empty or fully selected memo sends the lookup with flag 1, and a button click sends it with flag 0. PageDown moves the record and selects all, while Ctrl+PageDown changes the page without selecting. A failure while posting on focus-out cancels only in dsEdit or dsInsert. Column and standard-width placement only happen at design time, and a maxLength taken from the old string field is cleared when the field changes.